Reading a legacy .xls workbook runs the parser directly in our process. A malformed or hostile file can therefore hang us indefinitely or produce an enormous result. Reading .xls should be bounded in time and in the size of what it hands back, with sensible defaults callers can adjust.

Right now XlsReader::sheetNames and XlsReader::read open the file with FreeXL in-process and build the Sheet directly. ReadLimits caps part bytes, package bytes and cell count, but nothing bounds wall-clock time. Nothing bounds the size of a result that crosses from an isolated reader either. The plan is to run the FreeXL work under IsolatedCall and ship the result back through SheetTransfer, which needs two new limits: timeLimit, at 300 seconds by default, and maxResultBytes, at 4 GiB. Both belong in ReadLimits so callers tune them in one place, and that struct needs <chrono> for std::chrono::seconds. sheetNames now also has to take the limits, so its callers probably need updating.

A WorkbookError thrown in the child has to reach the caller as the same error, so it is encoded alongside normal results. Tests should cover a round-tripped sheet, a propagated WorkbookError, a timeout, and an oversized result.